When a corpus job meets texts it cannot read, the user should not get an empty result with no clear signal. This applies to counting on threads, visiting prepared texts, and detection. When every operand fails and no text is read, the job should fail outright rather than return nothing as if it had succeeded. Problems raised while a text is being prepared or counted should also name the text they belong to. Without that name, a failure deep in decoding or segmentation cannot be traced to a file in a large corpus.

Today CountCorpusOnThreads passes reports.problems straight to ForEachTextOnThreads. Each worker prepares the text and counts it with no context naming that text. ForEachPreparedText does the same with ForEachText. If every operand is missing, unreadable or skipped, the walk reports each problem to the sink and the function returns an empty list of names. The caller cannot tell "no texts here" from "nothing could be read". Detection's RunDetectJob has the same shape, so it wants the same treatment. A throw from PreparedText or CountText also carries no text name.

I'll wrap the per-text work in WithTextNamed(text.name, …) so that whatever escapes names the text it came from. I'll wrap the sink in a CountingSink that passes each problem on and bumps a local tally. After the walk, CheckSomeTextRead gets the number of texts read and the number of problems met. Presumably it raises only when no text was read and problems were met, so an empty folder stays a plain empty result.

In the threaded path I count the texts read as names.size() after AddParts, not the atomic texts counter. The plain `int64_t problems` tally is fine only if ForEachTextOnThreads calls its sink serially; I still need to check that. In the visitor path I count texts before visiting. I keep tokens-before outside the wrapped block so progress accounting is unchanged. Notes gathered per part still go through ReportNotes to reports.problems; they are not counted. That matches the sink only seeing walk and read problems.

Tests should cover these cases: a walk where every operand fails raises; a mix of good and bad operands still returns the good names with the problems reported; an error during preparation carries the text's name; and an empty, problem-free walk does not raise.